The designer is still hard to use for real work. An export writes only the current sheet and says nothing when it finishes. The window title does not show the file or unsaved changes. Nothing tells the user what a drawing tool expects next. The bundled sample opens in place, so saving can overwrite it. Importing a diagram gives no choice about what happens to the open label. Wanted: an export that asks which sheets to write (and the resolution for images) and reports what it wrote; a title with the file name and a modified mark; a status bar that shows the active tool's next step and the label's own messages; the sample opened as an untitled copy, with Save As starting in the user's documents; an import that asks whether to replace the open label (undo brings it back) or start a new one; and a drawing mode that enables dimension styles. Each of these should be covered by the tests that drive the designer in a real X server.

The end-to-end test today draws a rectangle, saves, reopens, previews and exports. Its export step answers the file dialog with a PDF path, calls Label().WaitForExports(), and then checks that the file exists, that the text holds the first two records and that no message appeared. That matches what the window does now: it writes the current sheet and stays silent. Once the export asks about a range and reports its result, that whole block has to be rewritten. The window also gains a title, tool hints, an untitled-copy open path, a choice on import and a drawing-mode toggle. Each needs a test that runs in the X server, because most of them are things the user sees on screen rather than state.

For the PDF export I will answer the new options dialog through the dialog service, the same way ShowAndCancel handles the preview. The answer shows the dialog, photographs it, checks that the "all sheets" choice is selected and names two sheets, and checks that no resolution field exists for a PDF. With 40 CSV records on sheets of 24 there must be exactly two pages. Record 40 should land on page two, which means the helpers PdfPageCount and a page-aware PdfText are needed. The message should be exactly "Wrote sheet.pdf: 2 sheets, one page each." followed by the native folder path. The status bar should start with the same words. A second test covers images. It sets the range to start at sheet 2 and the resolution to 150, after checking that the default is 300. It then expects a single run.png with no numbered sibling, and a width of 210 mm at 150 dpi, rounded with std::lround.

For the title, I extend ShowAndCancel with an optional title pointer rather than write a second helper. The preview must read "Preview of saved.json — quindle designer". After drawing, the main window should be marked modified with the "[*]" placeholder in its title. I call processEvents first, because the title probably updates from a queued signal.

For the tool hints, the tool rows carry their steps. My test picks the rectangle tool and checks the hint label's text before and after the first click, including the "(Esc: done)" suffix. It also counts ink inside the status bar's rectangle on a screen capture, so the label is known to be painted and not just set. After Escape the hint should go back to the select tool's text. FireInfoEvent(true/false) should fill and then clear the status message.

For the sample, I subclass TScriptedDialogs to record the directory each save dialog is given. Neither Save As nor Export may start under the sources, and both must start in the documents location, falling back to home when that folder does not exist. The first proposal must be Untitled.json. After saving as mine.json, the CSV path stored in the file must still point at the sample's CSV. That is the edge case where a relative path would break. The next save dialog should then start at the label's own path.

For imports, answering Yes replaces the label and keeps the file name, and undo restores the four items. Answering No starts a new, untitled label. When the old label is modified that path first asks about saving, so the test scripts a Discard. I also need to add the Yes answer to the Mermaid and Gantt rows of the menu-command table, or they will block on the new question. Finally, drawing mode should set editor mode 2, check its action, and enable dimension styles, whose dialog must draw. Turning it off should return to mode 0 and disable dimension styles again.